A picture dropped on a product's well does not always draw in its true colour. A photograph saved as an ordinary 8-bit RGB PNG or a JPEG looks right. Files that other programs commonly write, such as palette PNGs at 1, 2, 4 or 8 bits, grey and grey-with-alpha PNGs, 16-bit PNGs, interlaced PNGs, and grey or CMYK JPEGs, can come out in the wrong colours once they are scaled down. That can happen in the well, in the product's row on the Store tab, or in the preview's product grid and list. Every kind should draw in its own colour everywhere a product's picture appears.

Pictures reach the screen through more than one reader. The photo decoder and the thumbnail reader each open a QImageReader, and the theme's half-size writer loads the whole picture into a QImage. When the file is large, the photo decoder and the thumbnail reader each set a scaled size on the reader and then convert or scale what comes back, and the half-size writer scales the whole picture. JPEG readers scale while decoding. For other formats the scaling happens after decoding, on whatever pixel format the reader produced: indexed, grey, 16-bit or CMYK. That is probably where the colours go wrong. The common RGB and RGBA cases hide the problem, because they already decode to a direct-colour form.

I want every reader of a picture that is later scaled to go through one place, ImageReading::read. It hands back premultiplied ARGB, scaled to a requested size when one is given, and null when the file does not decode. The photo decoder, readThumbnail and themestyle::halfSize then all use it. I prefer one shared entry point to patching each call site with its own conversion. Each copy would otherwise have to remember the same order of steps, and the next place that scales a picture would repeat the mistake. halfSize also stops decoding the whole file first. It asks the reader for the size and reads straight to half of it.

The test has to pin this down through what the user sees, not through the helper. I open a local shop and switch to products. For each kind I write the file to disk, check that Qt can read it at all, and drop it on the product form's well. I then sample the drawn colour in four places. In the well I sample the centre. In the Store tab's row I sample x 48, the middle of an 80 × 80 thumbnail placed at x 8, at half the row's height. In the preview's grid tile and the first list line I sample the horizontal middle at a third of the height, after refreshing the shop's generic record grid and list and finding the "GridView" and "ListGeneric" views on their main pages.

The pictures are 800 × 800 so that every drawer has to scale them to less than half. That puts each one on the scaled path, where the bug lives. I build the PNGs byte by byte with the shared solidPng helper. This covers bit depths 1, 2, 4, 8 and 16; colour types 0, 2, 3, 4 and 6; a palette with a transparency chunk; and interlacing. A palette whose red entry sits at index 2, 9 or 200 proves the index is actually looked up and does not merely land on entry 0. The 2-bit grey value 1 should expand to 0x55. The JPEGs come from QImage in RGB32 and Grayscale8, plus a CMYK fixture file.

JPEG compression and premultiplication shift values slightly, so I compare each channel within 6 and not exactly. On failure the report gives the drawn colour and the point sampled. SCOPED_TRACE names the kind, and a streamed label names the surface.

I also keep snapshots of the 1-bit palette case: the Store tab, the preview grid tile and the preview list row. A person can then look at the case most likely to break. The theme's navigation bar path shares the half-size reader. Its restore-default behaviour is being looked at in the same round, and that needs its own workspace test.